Message and update requests can hang far past their 5-second response time-out when a slow server sends the answer a few bytes at a time. Each byte restarts the clock. Those requests should fail once the whole answer has not arrived in time. Downloads of update files should keep their idle time-out so slow but steady downloads still finish.

Right now every transfer uses one rule. Once the request goes out, `lastActivity` is set through `touch()`, and every byte that moves calls `touch()` again. `run` then compares the time since `lastActivity` against `responseTimeout`. That is correct for downloads using `downloadIdleMs`, but it means `responseMs` never caps a message or update request, because a server that keeps dripping bytes resets it forever. I would rather not add a second clock or a separate total time-out setting. Instead I'll give `Transfer` a kind: a total deadline or an idle deadline. `touch()` only moves the clock for the idle kind. The prereq callback, which fires once the connection, TLS and any proxy tunnel are up, always sets the start time directly. That keeps connecting under its own `connectMs`.

The wait computation can stay the same; only its naming changes from idle to elapsed. The time-out message should differ. It should say the answer was not complete in time, not that no answer came. Callers that construct `Transfer` probably need the new argument, and message and update requests should pass total while downloads pass idle. Those call sites need a look. The header comments on `TransferTimeouts` must describe both rules. A test should pin down three things: a server that trickles bytes past `responseMs` fails under the total rule, the same trickle succeeds under the idle rule, and a slow connect does not eat into the response time.